When a cell is being edited and the field scroll bar moves the page sideways, the open edit box should move with its field and keep its caret, so typing goes on into the same field. Once that field scrolls off the page, the edit should end and the box should hide.

In the cells test, the field being edited is record 5, field 2. After the user types "A", the horizontal scroll bar hsbFields2Display is set to 2. The field is then shown in the first visible cell, cell(0), and the editor should sit at that cell's top-left. A further "B" should append to the same value, so record 5, field 2 reads "AB". A case I must cover is the field leaving the page: at scroll value 3, editor() should no longer be visible. The field now in the edit box's old spot, record 5, field 3, must keep its loaded value "a3", which shows the pending text did not land on its new neighbour.

I need to check how the editor reacts to the page moving today. If it is tied to a cell position and not to a record and field, a scroll would leave it over the wrong field or commit into it. The fix is probably to track the field the editor belongs to and, on each relayout, move the editor to that field's cell without touching the caret. When no visible cell holds that field, the edit should end. The test pins down position, continued typing, the hide, and the untouched neighbour.